The progress bar for a piece-by-piece download or theme assembly moves unevenly. It weighs a byte copied from the player's disk the same as one fetched from the servers, and it ignores the final whole-file hashing. Because of this it races ahead and then stalls. The bar should track the real time left, however the build's bytes are sourced.

Today both callers compute progress as `done` over `total` from `PieceCounts`. The staging path clamps `done` to `total` first. A build that is mostly on disk already therefore jumps to about 90% almost at once and then sits there while the few fetched bytes arrive. The engine's whole-file check also has no place in the counts, so time spent hashing after writing shows no progress at all. I'll add `toCheck` and `checked` to `PieceCounts` and declare one `shareDone` in the header. That way both callers share one weighting instead of each rolling its own ratio: server bytes weigh 1, and disk copies and re-hashes weigh a tenth.

Edge cases: empty counts must come out as 1, nothing to do means done. Progress must never go backwards. On the engine side, `checked` needs counting under the reporting lock as files are hashed. A test should pin exact shares for the disk-heavy cases, and check that the shares reported during a real run are sorted and end at exactly 1.0.